The message box hands back a bare integer answer code (1, 6, 7), copied from the old Basic conventions. Any int compiles where an answer is expected, so a typo or an unrelated number passes silently. The answer should be a closed set of OK, Yes and No that the compiler checks at every call site, queued test answers included.

Right now `ui::MessageBox::show` returns an `int`, and callers compare it against the `vbOK`, `vbYes` and `vbNo` constants. `queueAnswers` takes `std::initializer_list<int>`. Nothing stops a caller from comparing against the wrong constant or queuing a stray integer, and the numeric values mean nothing outside the old Basic convention. I'll replace the constants with an `enum class Answer { Ok, Yes, No }`. `show`, the answer queue and `queueAnswers` all switch to that type, and the unattended fallback returns `Answer::Ok` or `Answer::No`. I prefer a scoped enum to a plain enum or kept ints because it does not convert to `int` implicitly. That makes the compiler point out every place still using the old names.

Since the constants go away, every caller has to move over. In this file, `TabListPage::rename` and `TabListPage::remove` compare against `ui::Answer::Yes`. The same goes for the startup ledger check, the Access-conversion prompt and the tests that queue answers. Behaviour stays the same: rename and remove still return early on anything but Yes. The existing tests, once they queue `Answer` values, should still show that a queued Yes proceeds and a No backs out.